On Linux, when the tools folder has no typescript-language-server, the default TypeScript configuration still points at that missing path, even if one is installed on the user's PATH. When the server can't be launched, the error only carries a message, so callers can't tell that the program file itself is absent. The default should fall back to a server on PATH, and a launch failure caused by a missing program should report the path that was tried.

Right now `defaultConfig` always sets `executablePath` to the tools folder plus `/typescript-language-server`. In `start()`, a failed `m_process->start` throws a plain `ServerStartError` with the text "Could not run ..." and nothing that marks the program as absent. On Linux I'll first check `launcher::isExecutableFile` on the tools path. If it fails, I'll ask `launcher::findExecutableOnPath` using `launcher::processPath()`, the same way the other servers are found. If that finds nothing too, I keep the tools path, so a later failure still names a concrete file instead of an empty or bare name. I keep this under `__linux__` because I'm only sure of the lookup behaviour there. Other platforms probably need their own look later.

On start failure I check `std::filesystem::exists` with an error_code overload, so a permission or stat error can't throw and hide the real failure. When the file is missing I throw `ServerStartError::missingFile(program, message)`, which means the exception type needs that factory and an optional `missingFilePath`. The message text stays the same either way. Tests should cover two cases: a nonexistent program gives a populated `missingFilePath`, and an existing but unrunnable file gives none.